The drawing tests include a thumbnail check, scaling a 512×512 region of a larger bitmap down to 72×72, that only verifies each destination pixel comes from roughly the right source area. Its bounds are approximate and its comment does not match the picture it builds. I want it out of the suite so the scaled-drawing rule is judged only by exact checks, not by a loose heuristic.

ThumbnailOfALargeFrame builds a 600×520 picture in which each pixel encodes its own coordinates: the low eight bits of x and y go into two channels and the high bits are packed into the third. It draws the region starting at (40, 4), 512×512 in size, into a 72×72 GuardedSurface at a scale of 72/512. It then decodes each destination pixel's colour back into source coordinates and asserts they fall between 40 + x*512/72 and one past 40 + (x+1)*512/72, and likewise for y. That window is an integer-division approximation with a +1 slack. It says nothing exact about which source pixel the rule picks, so it can pass against a wrong sampling rule and could fail against a correct one near the edges. The decoding also depends on how Rgb and PixelToColor place the channels, which is not obvious. The comment says "512 x 512 frame" while the picture is 600×520, which misleads readers.

Right after it, the file sets up a pixel-at-a-time model of the drawing rule. Comparing real output against that model is probably the better way to cover scaled drawing, including downscaling. I would rather rely on that than tune this window's bounds. So I am deleting the test outright, and no other code in this file needs to change. I still need to check that the model-based cases include a downscale with a source offset, so that this path keeps coverage.